Converting a string to a value (for example `to pair!`, `to time!`, or a number conversion) lets a syntax error from the lexer escape when the text does not parse. The caller should instead report its own conversion error, or answer none where the caller does that for empty text. That way users get a consistent "bad to-arg" style error instead of a stray syntax error.

Today `load_one` calls `load_text` directly. `load_first`, `loaded_number` and the time `from_text` each do the same, each repeating the "not-done" check. If the lexer hits malformed text it fires ERR_SYNTAX, which propagates straight out of the conversion. Only the wrong-count case (not exactly one value, or no value for `load_first`) maps to the caller's error or none. I want one wrapper that runs `load_text` under a `stack::Checkpoint`. It catches only LanguageError with category ERR_SYNTAX, restores the checkpoint so the stacks are as they were, and returns false. Any other category is rethrown, so internal or memory errors still surface.

Then `load_one` returns false on a failed load, and the other callers fold the wrapper's false into their existing failure branch. Restoring matters because the lexer may leave pushed cells behind, and callers like `loaded_number` keep using the stack afterwards. Tests should check that malformed strings give the conversion's error, not a syntax error, and that stack depth is unchanged afterward.